The "console_students" screenshot from the students-page test is taken too late. By then the Frame3 edit panel has given way to the state after saving and reverse selection. The screenshot should show the student edit form open with a name being edited, because that is the more useful view to document.

Right now the test opens the student edit panel (Frame3), checks that Text14 holds "李四", and types "李思" into Text15. It then clicks Command21 to save, checks the message and goes on to other actions. The screenshot comes only after Command3, once Label2 reports "成功反向选择了3个学生！". So the captured image shows the list after a reverse selection and not the editing form, which is the most telling part of this page.

I'll move the saveScreenshot call to just before clicking Command21. At that point Frame3 is visible and Text15 holds the edited value. Taking a second screenshot under another name would also work, but the existing name should keep describing one representative state. Documentation or other consumers probably reference it, so I'm keeping the name. The test's assertions stay as they are, and only the capture point moves.